The model file check takes a C stdio stream, but the loader opens the model as a plain file descriptor and loads through that same descriptor. The check should accept a descriptor directly, so checking and loading share one open file with no stream layered over it.

Today `checkModelFile` takes a `std::FILE*` and a size. Its `Reader` fills a 16384-byte buffer with `fread` and skips tensor data with `fseeko`, and the loader keeps the stream in a `FilePtr` that calls `fclose`. Because the loader's whole point is that the library reads what was checked through one descriptor, a stdio layer adds buffering and ownership I have to reason about. Its read position can run ahead of the descriptor, and `fclose` closes the descriptor underneath. So I am changing the signature to `checkModelFile(int fd, uint64_t size)`, which means the header no longer needs `<cstdio>`.

I am moving the buffered reader into a shared descriptor-based reader instead of keeping a stdio version. It must still buffer, because the vocabulary is tens of thousands of short reads. It must still refuse reads or skips past the known size, and probably handle short reads and interrupted calls that `fread` used to hide. The loader then owns a plain descriptor that closes itself. The test helper `check` has to open with `::open(O_RDONLY | O_CLOEXEC)` and `::close` afterwards. The existing tests should keep pinning down that every published model passes and that truncated or corrupted files are still refused.